The test that checks the split between pages and list in the cash window fails or passes depending on column widths saved in the settings by an earlier window. It should always start from columns that follow their texts, so the result is reproducible.

The test seitenUndListeTeilenDieBreite opens a TfrmKasse via oeffne() and inspects the splitter spltAuswahl. The cash window probably restores stored column widths for lstvKasse from the ini section of frmKasse. When an earlier test or run left widths there, the list no longer sizes its columns after their texts, and the width the list claims in the splitter changes. The stored widths belong to the user and must keep winning in the real application, so the restore logic stays as it is. The test just has to clear the stored state before it opens the window.

I plan to call loescheIniAbschnitt with an empty first argument, the form name "frmKasse" and the list name "lstvKasse", before oeffne(). That needs the header uFensterRegeln.h, where the helper probably lives. Its exact signature and what the empty first argument stands for still need a look. Clearing in the test, and not loosening the production behaviour, keeps the user's saved widths intact. The test should then pin down that, on a clean section, columns follow their texts and pages and list share the width.